Loading a question from a quiz file currently needs the whole game context: the state, the host and the random source. On a bad file it also pops up the "データの読み込みに失敗しました。" message itself. That makes the loader awkward to test and benchmark. Tests and benchmarks have to build a fake or silent host just to count messages, when all they care about is the result and the state.

The loader should depend only on the game state and a random source. It should report failure through its result and leave any user-facing message to its caller, so that the player still sees one error message on a failed load.

Today loadQuestion takes a Context and reads three things from it. It reads context.state for the fields it fills, context.random for the genre/question draw and the choice shuffle, and context.host for the refuse helper. That helper calls showMessage with kLoadErrorText and kLoadErrorCaption and then returns LoadResult::Failed. The host is never touched on success, so the only reason the loader needs a host is the error dialog. That is also why the tests and the benchmark build a host at all. The benchmark defines a SilentHost that counts messages, and the loader tests check host.messages through expectRefused.

I want loadQuestion(GameState&, RandomSource&, path). Every refuse(context) becomes a plain return of LoadResult::Failed, and pickGameQuestion and shuffledChoiceOrder take the random source directly. The order of effects stays exactly as it is now. selection and confirmed are zeroed first. copyGenreTable still runs before the accepted() check, so partially read headers still land in the table. questionReady and the question fields are written only after the record decodes. The refusal tests depend on all of that, for example the truncated-header case that keeps genre 2 and leaves genre 3 as "old".

One alternative is to keep the Context but pass it a null or silent host. That still couples a data-reading routine to UI, and every caller would still build a Context. Another is to return an error message alongside the result. But the text never varies by failure cause, so a single Failed value is enough. The caller that opens a file or advances to the next question already branches on LoadResult. It can show the message there.

That is the main thing to check elsewhere. Every caller of loadQuestion has to show kLoadErrorText/kLoadErrorCaption when it gets Failed. If one is missed, the player silently gets no feedback. The open-command tests that expect the load message on a bad file should keep passing once the open path shows the message. Any path that loads the next question mid-game probably needs the same treatment, and I still need to look at what each one does after a failure. choiceText also leaves this file, and its declaration and any includes have to follow wherever it goes. The tests call it, so it must stay reachable from the header they include. The Random and GameState headers move under record/ and QuizWriter under tools/common/, so the include paths need updating.

In the loader tests I drop expectRefused and the host-message checks, including the "no messages" assertion in the study-mode walk. The failure cases still pin down the important behaviour: the return value is Failed, selection and confirmed are reset, the earlier question text and questionReady are left alone, the genre table holds the headers that were whole, and the random source takes no draws on negative or empty counts. The uniformity tests no longer need a hand-built Context and pass a local MersenneRandom straight in. In the benchmark, SilentHost goes away. Each iteration stores the result and feeds it to DoNotOptimize, and the skip condition checks the last result, plus questionReady for the study case, instead of a message count.

The message tests move up to the layer that calls the loader. There a test should confirm that exactly one error message with that text and caption appears when opening an unreadable or malformed file. It should also confirm that the screen stays on the title, so removing the dialog from the loader does not lose it for the player.